The index page's counts always use the plural noun. A schema with a single record, field or connection shows "1 records", "1 fields" or "1 connections". Other pages already say "1 record" correctly, so the index looks careless next to them. The index counts should use the singular for exactly one and the plural otherwise, including zero ("0 records"). Their markup should stay as it is, a bold number followed by the noun. All pages should follow one rule for this.

`append_counts` writes the index's three list items with hard-coded plural text baked into the string literals around each `append_number` call. Whatever the count, the page says "records", "fields" and "connections". Elsewhere the file already gets this right in two separate places. `append_records` picks " record" or " records" with `n == 1`. The `count` lambda inside `append_facts` chooses between `one` and `many` the same way. The rule exists but is written out each time, and the index never got it.

I'll put the rule in one small helper, `noun(n, one, many)`, that returns the singular only when n is exactly 1. That means zero stays plural, which is the wording we want. Then I'll add `append_count_item` to emit one `<li><b>N</b> word</li>` entry, and rebuild `append_counts` from three calls to it. I could patch the three literals with inline ternaries, but that would add a third, fourth and fifth copy of the same comparison. I'll also switch `append_records` and the `append_facts` lambda to `noun` so every page decides plurality in one place. In `append_records` the leading space moves out of the literal into a separate `' '`, so its output stays the same.

The surrounding markup should stay byte-for-byte identical: the `<ul class="counts">` opener, each `<li><b>`, the `</b> ` before the word, the newline after each item, and the closing `</ul>`. Tests should render a schema with one record, one field and one connection and expect the singular forms. They should cover zero and larger counts to confirm the plural. They should also check that the record-count and facts text on other pages is unchanged.